Today the log of formulas and statements is badly behaved once there is more than one archive. Each archive seems to trim the log file back to its own last 101 lines, so two archives in one process overwrite each other's lines. Long lines probably make every log call costly. A log name that is a named pipe nobody reads hangs the archive for good. I want one shared, append-style file per process. It should keep whole lines in order, be bounded by line count and bytes, and skip anything that is not a regular file, saying so once. Separately, table names that are empty or contain a carriage return should be refused, because no lookup can find or remove them.

The current test pins down the behaviour. After 105 formulas, the file holds exactly lines 5 to 105, which is 101 lines, the same as the archive's in-memory log. So each logged line apparently rewrites the file to match that archive's own list. That works for a single archive. With two archives in one process, each one rewrites the file from its own memory and erases the other's lines. With long lines, every call rewrites everything the file holds. The failure I care most about is the named pipe: opening a FIFO for writing waits for a reader that never comes, so the archive hangs.

The fix I want is a process-wide log owned by a separate class, clsArchiveLog, that every clsArchivio writes through. It appends each line under a lock. It cuts the file back only when the file holds kCutBack times kKeptLines lines, or kCutBack times kKeptBytes bytes. I could have kept rewriting on every call and merged the archives' in-memory lists, but that keeps the cost of each call tied to the file size and still races between threads. With appending plus an occasional cut-back, the expectation changes: after 105 formulas the file holds lines 1 to 105, while memory still keeps the last 101 (item 0 is "5*2"). Each archive keeps its own 101 in memory, so a's item 100 is "a 299" and b's is "b 299". A file left by an earlier run is dropped when the process first writes, so old lines never mix with new ones.

The shared-file test logs alternately from two archives. After every line it checks three things: the file is a suffix of everything logged, it holds at least the lesser of lines logged and kKeptLines, and it holds no more than kCutBack times kKeptLines. The long-line test logs 150 lines of 50 KiB. The file must still end with the logged lines, keep at least kKeptBytes divided by the line length plus three, and stay under kCutBack times kKeptBytes plus two lines' slack. A line longer than kKeptBytes must be kept alone, and a line logged after it must end up last. The thread test runs two archives on two threads, 1000 lines each. Every line must match its pattern whole, each thread's numbers must rise, the file must exceed kKeptLines, and a third archive's "last" must be appended after them.

For the non-regular file, I check the type before opening and never block. I print "# cannot write the log tavrile_log.txt: not a regular file" once to stdout and keep the lines in memory only. The test covers a FIFO, a folder and a symlink to /dev/null. It runs each case in a ForkedChild with a 60-second wait, so a hang shows up as a failure rather than a stuck suite. The child captures cout, runs 200 statements with kLogStatements, and checks that the message was told exactly once and that the in-memory count is 101. Afterwards the path's type must be unchanged.

The table names need their own fix. Lookups drop carriage returns, so a name like "A\rB", "\r" or "" can be created and listed but never found again. A new Unfindable check in CreateFromTableInfo sets lastError_ and refuses such names. RenameTable must refuse them as well. DuplicateTable and SqlQuery with a target name also need a look. The test expects DuplicateTable to return 1 for non-empty names, yet no copy is made under the stripped name or any other. It returns 0 for the empty name. The test also checks that no handle beyond the system tables plus "Table" appears, and that ListTables still counts exactly those.